The JSON this worker produces comes out with its object keys sorted alphabetically instead of in the order they are built. Connector asset rows lose their column order. Indexing statistics print as by_doc_type, by_platform, errors and so on rather than total_assets first. The per-platform and per-doc-type counts lose their first-seen order. The index metadata file lists members alphabetically rather than created_at, schema_version, document_count. Keys should keep the order in which they are set, including inside parsed asset metadata, so that output stays readable and stable for anyone comparing or reading it.

Today the connector asset code builds every object as a plain `Json`. That type keeps its members sorted by key, so whatever order the code inserts them in is lost. `read_rows` walks the statement's columns in order and assigns `row[names[column]]`, yet the resulting row comes out alphabetised. `index_connector_assets` lists its stats as total_assets, total_documents, indexed, errors, skipped, by_platform, by_doc_type, and the output still reshuffles them.

The clearest sign is `Tally::ordered`. It collects each key together with the row number where it first appeared, sorts by that, and inserts the keys in that order into `out`. With a sorted-key object that sort does nothing, because the object re-sorts alphabetically anyway. The intent is plainly first-seen order, and the container defeats it.

One option is to leave `Json` alone and reorder at the point of output, for example in the code that writes the metadata file or in `encode_indented`. But there is no single output point. Stats, rows and metadata leave through different paths, and the order has to be known wherever the object is built. The simpler and more honest fix is to build these objects in an insertion-ordered type from the start. So I switch the rows, the stats, the count objects and `column_value` to `OrderedJson`. `parse_metadata` parses the metadata column with `parse_json_or_discarded<OrderedJson>`, so nested metadata also keeps the order it had in the text.

I also follow the type through everything these functions are passed to or returned from. That means the `RowBatch` pairs, the `RowReader` callback, the row that `transform_row` takes, and the public declarations of `for_each_connector_asset`, `fetch_connector_assets`, `index_connector_assets`, `indexing_succeeded` and `get_connector_asset_counts` in the header. The index store changes the same way. `read_metadata_file`, `write_metadata_file`, both `rebuild` overloads and the indexer-metadata callback take `OrderedJson`, and the metadata file is written as created_at, schema_version, document_count, last_updated. The investigation agent's message helpers move over too, so they can take messages built in ordered form. Whatever `transform_row` hands the row to, and every caller of the header functions, still needs a look. They probably have to change as well, since the two JSON types likely do not convert into each other implicitly.

A few edge cases need checking. `row["metadata"]` is assigned in place, so the member keeps the position of its column rather than moving to the end. `stats["error"]` is added on failure and lands last, which is fine. `indexing_succeeded` uses `find` and `contains`, and those behave the same on the ordered type. Lookups in an ordered object are probably linear. That is acceptable here, because rows have a handful of columns and stats a handful of keys, though I keep it in mind for the per-platform counts. When the metadata text is not a JSON object, or cannot be parsed, it still becomes an empty object.

Tests should pin down the order itself, not only the contents. A fetched row should carry its keys in the column order of the query. The stats from `index_connector_assets` should start total_assets, total_documents. `by_platform` and `by_doc_type` should list keys in first-seen order even when that is not alphabetical. Parsed metadata should keep its text order. A freshly created index's metadata file should list created_at before schema_version and document_count.